A client that has not logged in can make the XML server write to its log as fast as it likes. It can connect and close in a loop, send documents with a DOCTYPE, send documents past the size limit, or request the policy and never read. Each of these writes one line per event. Those lines go to the standard error the daemons share, so a single stranger can flood it and hide everything else. Strangers should still be logged, but in a bounded amount. Closes of logged-in clients should still be logged in full.

Today `my_client` logs on every event. `rx_message` logs at debug each time it ignores a document with a DOCTYPE. `process_close` logs every close at info level, before it checks `logged_in()`. `send_text` logs every document it refuses for length. Its catch block writes "tx exception: " straight to `std::cerr` for every failed write. A stranger can set off all of these at will, once per connection or once per message. The server side had a one-off throttle, `may_log` with `m_strangers_logged`, that allowed one "turning away" line per clock second. That is being replaced by keyed, rate-limited logging. I am moving the client paths onto the same mechanism: `log_debug_limited`, `log_info_limited` and `report_limited`, each keyed by a short category name.

For the close path I still want every logged-in disconnect in full, because that line goes with the "has disconnected" chat notice. So I build the line once. When the client is not logged in it goes through the limited logger under "stranger closed" and the method returns. Otherwise it goes through plain `log_info` as before. The "document too long" key is shared with `my_server::fits`, so oversized sends and oversized receives count against one budget. The tx exception keeps its single-write form and uses `report_limited` instead of raw `std::cerr`. With that, `<iostream>` is no longer needed here.

Tests should pin down three things. Repeated stranger closes, DOCTYPE documents, oversized documents and failed writes from one peer should each produce a bounded number of lines. A logged-in client's close line should still appear every time. Message text should be unchanged, so existing log expectations hold. How the limited loggers decide what to drop is their own contract, and it still needs a look.